The line editor still reads its keys and writes its echo through process-wide state: a global key source and a global capture buffer that callers install and then tear down. The fuzz harness for edit_line follows that pattern. The editor should take the console it works on as an argument, and the harness and tests should drive it with a console they own. Per-call state is easier to reason about and cannot leak from one run into the next.

Today the harness builds a bounded buffer and installs a lambda with set_key_source that returns the fuzz bytes and then KEY_CLOSED. It points console_capture at a local string and calls edit_line. Afterwards it uninstalls both. If that teardown were skipped or reordered, the globals would carry over, and the editor itself has to reach for read_key and console_put_char as free functions. edit_line is gaining a Console& first parameter and calls console.read_key, console.print and console.put_char. So the harness has to build a console that owns both the key source and the captured text. CapturedConsole, constructed from the same lambda, does this, and its text member replaces the local string.

The harness then takes shown as a reference to console.text. The later checks stay the same: the strnlen bound against buffer.size(), and agreement between the result, the buffer and the screen. The direct include of console/keys.h goes away, so KEY_CLOSED probably now comes from console/console.h; I still need to confirm that. I also add <algorithm>. The unit tests change the same way, and each case gets a fresh console, so input closed in an earlier case opens again.